On the million-element project, the first element pick (Shift + right click) after stepping to another record is slow, because picking rebuilds its selection data for the whole sheet on first use after the record changes. Picking right after a record step should feel immediate. It must still be exact: a pick has to return the element drawn under the cursor in the record now shown, even when elements have moved between records, and the hits, depths and order must match what picking the whole sheet would give.

Today `SheetPickList` compiles a display list in which each element i is loaded under name i and drawn as a triangle from `CurrentCorner`. `BuildSheetLists` marks it stale, probably on every record step, so the step itself is cheap and the next pick pays the full cost. Software selection costs per triangle sent, and with a million elements that first pick is the slow part. The selection region is only one pixel, so nearly all of that work cannot produce a hit.

I will replace the cached list with a draw that runs at pick time under the current matrices. It combines the x, y and w rows of projection times model-view, classifies every node against the region widened by a generous margin, and sends only the triangles whose corners do not all lie on one outside side. Names and order stay the same, so the hits and their depths are those of the whole sheet. A spatial index is the obvious alternative, but the coordinates change with every record, so rebuilding it per record costs more than one pass over the nodes. To get corner indices without reading back the element buffer, `BuildMesh` will keep its index vector in `mesh.corners`. A node with w ≤ 0 or a NaN coordinate gets no side bits, so its triangles are always kept. The stale flag and `sheetPick` can go, and the header comment needs updating. A benchmark of the first pick after a record step will track the cost.

The risk is a pick that uses coordinates from the wrong record. My test writes a second record in which x and y are negated, a half turn in the sheet's plane, so each element lies where another one lay in the first record. It then steps 2, 1, 2 and picks at each element's current centroid, projected with `ProjectToWindow`, for the first, eighth and last elements. It must get that same index back, on the sheet and not on a tool.